Several places select a track on the Setup toolbar, whether from the drum band, the melodic band or a track label. Each writes out the same steps separately, in slightly different orders, and some repeat work that Label8_Click already does. The toolbar should react in one consistent way however a track is chosen: the button is pressed, the current-track marker is placed and the option is set. This keeps the copies from drifting apart.

In this file, a local helper, SelectOnSetupToolbar, calls form3().TrackSel_MouseDown, puts Image3's picture on the track's hide box and sets the TrackSel option. Beatbox_MouseDown uses it when it moves the current track to kFirstPercussionTrack. Beatbox_GotFocus does part of the same work by hand. It sets the option before calling Label8_Click and sets the hide picture after. Label8_Click already runs the whole sequence, so both of those steps are redundant. MusicBox_MouseDown and MusicBox_GotFocus repeat the pattern, and so does the reset of the Setup toolbar after ClearScore. The cause is that the sequence belongs to Form3 but lives in each caller.

I plan to give Form3 a single public operation that selects a track the way its own button press would, and to have every caller use it. Label8_Click will use it too, so both GotFocus handlers can rely on Label8_Click alone, and a comment will say so. A file-local helper would still leave copies in other files and would keep Form1 reaching into Image3 and TrackHide. Moving the volume labels and the cleared-score reset into Form3 follows the same line.

Two behaviours change at the edges. The new operation returns early when there is no TrackSel button for the track, whereas the old helper still called TrackSel_MouseDown. Within Beatbox_GotFocus, the option is no longer set ahead of Label8_Click. Tests should check that focusing or clicking either band leaves the option checked and the marker on the current track's hide box. They should also check that a missing button is skipped without error.